Moving a file to the trash should keep its name byte-for-byte, even when that name is not valid UTF-8, as happens with files made on older systems or copied from other encodings. Today such names risk being mangled on the way to the trash, so the trashed file and its recorded original location may not match what was on disk, and restoring it would fail. The file should land under its exact name in the home trash, and its info record should give the exact original path, percent-encoded.

Paths move through the application as QString. A name holding a byte such as 0xFF cannot simply be read as UTF-8 and come back intact. The platform layer has an AnsiDecode helper in platform/codepage.h that probably turns raw local bytes into a QString that encodes back to the same bytes. MoveToTrash takes such a QString, so the real question is whether the trash code rebuilds the exact bytes both for the target in files/ and for the Path= line in the .trashinfo. Other code is moving from QFileInfo to platform::StatusOf for the same reason. ReplaceCommand::Process now checks existence and directory status that way, so I should check that MoveToTrash and its helpers also use the byte-preserving path calls and not Qt's file classes.

The test has to make the file without Qt so that nothing re-encodes the name. I build the bytes "bad\xff name.txt", create the file with ::open using O_CREAT|O_EXCL, and pass MoveToTrash the AnsiDecode of the canonical folder plus name. XDG_DATA_HOME points into a temp dir so the home trash is under d/Trash. After the move I lstat files/ plus the raw name, and read the matching .trashinfo with ::open and ::read into a zeroed 512-byte buffer, keeping one byte for the terminator.

The test should pin down that the info file exists under the raw name with ".trashinfo" appended, and that the Path= value ends in "/bad%FF%20name.txt" followed by a newline. That shows the 0xFF byte is escaped as %FF and not as a replacement character's UTF-8, and that the space becomes %20. It needs fcntl.h for ::open.